The compiled forms for all/any, reduce and case over a literal block each carry the same opening. That opening is the check of whether the form can run or the walker must take the expression, then the fuzz step, then pushing the native, its interp-step frame and the block argument that is held there while it runs. Three copies mean any fix to the hand-off conditions or the frame layout has to be made three times and can drift between them. I want these forms to share one opening for the native's call, with behaviour and results exactly as they are now.

Right now all_any, reduce and case_of each start the same way. They look up the block and then test holds(nd), stale_block(b), and nd.follow together with op_follows(nd.end). If any of these says no, they return walk(nd.pos, flags | kExprNoInfix). Otherwise they do ZOT_FUZZ_STEP and copy nd.expect and nd.cell into the locals fn and name. Then they push fn, push a frame named by name with kHdrInterpStep, and push b.cell, keeping that pointer as base or arg. After that the three bodies differ. Each one ends by passing &name to callpath::finish_call.

This is pure duplication. The hand-off rule matters most here, because it decides when the walker takes over, and it exists in three copies. I want one member function on Run, open_block_call(nd, b). It returns the pushed block cell, or null to mean "walk it instead". Each caller keeps its own walk call for the null case. That walk is identical in all three, but the helper returns a pointer, not a u32 position, so the walk cannot live inside it. Returning null keeps the helper's job clear: open the frame or do nothing. A callback or template over the three bodies would be heavier than the problem calls for.

Ordering needs care. The checks must run before any effect. That means before the fuzz step and before anything touches the stack, so a null return leaves the stack and fuzz counters exactly as they were when walk is reached. Each caller still captures t0 = stack::g_top before calling the helper. On the null path t0 is then unused, which is harmless. On the success path it is the same top as before, because the helper pushes only after the checks pass. In all_any the `all` flag is read from nd.op before the call, and it has no effects.

The local copies fn and name go away. I push &nd.expect and &nd.cell straight from the node, and finish_call gets &nd.cell. The copies probably existed in case the pushes or the run could disturb the cells they pointed at. The node lives in f's node storage, not on the data stack, so I expect pointers into it to stay valid while the block's expressions run. I still need to confirm that nothing during the run can reallocate or rewrite f's nodes, for example recompilation of a stale block. If something can, name would have to stay a copy in the callers. finish_call reads the frame name only at the end, so that is where any such risk would show up.

The declaration goes into the Run struct next to all_any, reduce and case_of. Nothing outside the class calls it. The tidy-up elsewhere, folding the routine call path into call_native_from_code, is of a similar kind but does not touch this code.

Tests should hold behaviour fixed. For each form, cover a literal block that runs compiled, a stale block, a node that no longer holds, and an expression followed by an infix operator, and check that results match the walker's. Check the stack depth after each case, on both the null and success paths, and check that frame names in errors and traces still read all, any, reduce or case. Fuzz replays should count steps the same as before, since ZOT_FUZZ_STEP still fires exactly once, after the checks pass.